The stub methods of the static object manager, like the other subsystem stubs, use a multi-line empty-brace layout that the project's formatter no longer keeps. The wanted outcome is source matching current formatting rules, so formatting checks pass and diffs stay clean.

The CStaticObjectManager stubs Update, UpdateVisibility, CheckOcclusion, Draw, DrawChromeGlass, DrawLightEffects, DrawShadows and Release have empty bodies. Each body is written as an opening and closing brace on their own lines. The formatter now wants empty function bodies collapsed onto the signature line. Other stub files follow the same pattern, including the sky, human, vehicle, dust, wheel-skid, menu and HUD stubs. The same formatting pass also reorders includes and re-wraps long initializer lists and parameter lists. So I'm treating this as one mechanical reformat across all of them, with no hand edits that would drift from the tool.

Create keeps its multi-line body because it returns 1, and the formatter probably leaves non-empty short bodies alone. Behaviour does not change. The functions stay empty, and the signatures, including the unnamed int parameters, stay the same. No new test is needed. The existing GameTest order checks for CStaticObjectManager::Create and Release should keep passing unchanged. A formatter check run over the tree is what should confirm the result.